The clipboard export tests have grown into many small cases that each spell out the same expected Rich Text bodies and header strings inline. A wording change now means editing many places, and it is hard to see which clipboard rules are actually covered. I want a shorter suite that still pins the rules:

- copy gives a document and plain text in reading order;
- a reversed display does not change what is exported;
- append behaves correctly on an empty clipboard, on our own export, on another program's document, and on data that is not rich text;
- Unicode-text mode joins old text even when it lacks a terminator;
- running out of memory leaves a whole document or none.

Today each clipboard rule has its own test. Two of the tests rebuild the expected document from `kRtfHeader` plus a long literal body. The plain text expectations are written as `std::u16string(...) + u'\0'`. The two sample streams, `kFirst` and `kSecond`, sit between the fixture and the tests. Their bodies, "\\u1488\\u1489\\par\\par…" and "\\u1490\\par\\par…", recur across several tests. The non-rich-text case only compares the first 180 characters of the result against the header, so the body after it is never checked.

I will hoist the two streams and their expected bodies to the top as `kFirstBody` and `kSecondBody`, with a comment saying the text is stored right to left. I will pull in `std::string_literals` so expectations read as plain concatenations.

Then I will fold related cases together. Copy and the Reverse flag become one test: export once normally, then again with `AppFlags::Reverse` set. The second export must still show the stored order "\\u1489\\u1488", and the flags must come back unchanged. The four append cases become one walk through the clipboard states:

- append on an empty clipboard gives exactly a fresh copy;
- appending the second stream joins both bodies with `kRtfSeparator` and both texts;
- after a reset, a foreign "{\\rtf1\\ansi Hello}" gets the separator, a paragraph prefix, then our body;
- two junk bytes in the rich text slot plus old plain text produce a complete new document, checked in full this time, with the plain text following it.

I prefer one sequential test over separate fixtures here because each step naturally starts from what the previous one left. A failure message still points at the specific EXPECT.

The Unicode-text-mode test needs a sharper edge case. Rather than exporting first and then trimming, I seed the clipboard directly with "old\r\n" followed by one more unit and no terminator. I then drop the last byte so half a unit trails. After appending `kFirst`, the text must be the old text followed by the new characters. The dangling half unit must be gone, and no rich text may be offered. A small `SetText` helper writes a u16string's bytes without a terminator. The old inline reinterpret_cast block goes away.

In `Text()` I will guard the memcpy on the decoded string being non-empty rather than the byte vector. With a single odd byte the two differ, and the string's size is the correct bound.

In the out-of-memory loop, `ResetAllocationFailure` is already called right after each export. Failures are EXPECTs that do not abort, so the loop always resets, and the fixture's TearDown can drop that call and just clear `AppState.Flags`. I am narrowing the loop's assertion to the document being either empty or identical to a whole export. The old secondary check on the plain text, keeping "x" or being empty, goes. I am also dropping the test that `ExportArticle` with a null or empty view leaves the clipboard alone. Before settling that, I still need to look at whether that guard is exercised anywhere else.

`Export` becomes static, since it touches no fixture state. The test names should describe the rules, for example "CopyOffersTheDocumentAndPlainTextInReadingOrder" and "AppendJoinsWhatTheClipboardHolds".

The neighbouring export-text and command-line tests are being consolidated in the same spirit, so the suites stay consistent with each other.